Compiled programs that use plug-in controls call four redrawing setters for integer, boolean, string and object properties. Today the runtime has no C-linkage symbols for them. Setting such a property therefore fails to link or does nothing. It should store the value and repaint the control.

The file already has the plug-in accessor templates in rt::plugins, namely intSet, boolSet, stringSet and objectSet. They take a data offset and a redraw flag. automaticAccessors uses them internally, with redraw as a runtime choice. Generated code cannot instantiate a C++ template, though, so it needs plain extern "C" functions with the (control, parameter, value) shape it calls with. The header comment says each setter stores at 92 + parameter and invalidates the control's pane. I assume kControlDataOffset holds that 92, and I should confirm that before relying on it.

I'll add four thin wrappers that instantiate each template with kControlDataOffset and redraw set to true. I won't write new storage logic, so reference handling for strings and objects stays in the shared templates. The declarations go in the header next to ControlInvalidation, which also needs the object and string_value includes for the parameter types. A test should set each kind through the entry point. It should check that the value lands at the offset, that the pane is invalidated, and that the old string or object reference is released.